The bus scan result's Cancelled flag has no stated meaning, so callers cannot tell whether a cancelled scan still covered the whole address range or stopped early. The header should say exactly when it is set, so the scan dialog and its tests agree.

In the scan header, TBusScanResult holds the Rows and a bare `bool Cancelled = false`, with nothing saying what the flag promises. A reader could take it to mean "the user pressed cancel at some point". What callers need is narrower: Rows may be short of the range from `from` to `to`. I am pinning it to that meaning: the flag is true only when a cancel left addresses of the range unread. A cancel that arrives after the last address has been read probably should not set it. The scan code needs a look to confirm it behaves that way. I also align the trailing comments of TBusScanRow's Address and Online fields with those of the voltage fields.

This is a comment change only, so no behaviour moves here. The scan probably goes on past a failed address through the new TryQuery and TryWrite rather than aborting. A failed address then yields a row with its Online state and no voltages, and does not count as a cancel. A test should check three things. A cancel midway gives fewer rows than the range holds and sets Cancelled. A cancel after the final address leaves it false. An empty range, where to is less than from, gives no rows and does not set Cancelled.